The generated sound effects are levelled by peak today, through normalise or squash. Sounds with very different shapes end up at very different perceived loudness. Some effects jump out of the mix and others almost vanish. We want every effect in the set to sit at the same perceived loudness, judged over its loudest stretch with A-weighting. Any sample that would then go past a chosen ceiling should be brought down smoothly, so the waveform keeps its shape and quieter parts are left alone.

Right now the only level controls here are normalise, which scales to a peak, and squash, which normalises to 1.0 and then applies a tanh curve. Both work from peaks. A short click and a long noisy whoosh with the same peak sound nothing alike in loudness. What the set needs is a gain chosen from a loudness measure. The loudness code already offers loudestDb, so I scale each sound by 10^((target − loudest)/20). Raising a quiet but spiky sound to the target can push its peaks past full scale, so I also need a limiter.

The limiter has to dip only around a loud peak. Tanh would reshape every sample. A single global scale would undo the loudness match. So for each sample I compute the gain it needs, min(1, ceiling/|x|), guarding against zero. I take the minimum of that gain over ±5 ms, then smooth it with a raised-cosine kernel of the same reach, clamping indices at the ends. The minimum hold runs first, so the smoothed curve never rises above the gain a peak needs. Samples far from any loud peak keep a gain of 1. The smoothing can still leave a tiny overshoot, so I finish with a plain rescale whenever the max exceeds the ceiling. Both windows are brute force, O(n·reach), which is fine for short effects.

Limiting lowers loudness a little, so levelTo repeats the gain-then-limit step up to four passes. It stops as soon as a pass needs no limiting. If the fourth pass limits, it exits with peaks at the ceiling and loudness perhaps slightly under target. The header needs both declarations. Callers should probably switch from normalise to levelTo, and effects like whoosh and headbuttHit may need rebalancing. Tests should check that no sample exceeds the ceiling, that loudestDb lands near the target when no limiting happens, and that samples far from a peak are unchanged.